The exception guard that wraps the host's exported entry points is private to the model-services module. It is included as a local "guarded.h" and lives in the modsvc namespace. The new database library also needs to catch exceptions at its C boundary and return a fallback value, and today it has nothing it can share. The guard should become a shared platform facility that both modules use the same way, so neither keeps a private copy.

In this file the directory-table constructor and destructor, TRH_ChangeToTILMADir, and the register-active-model and register-active-user exports each wrap their body in modsvc::guarded. The guard takes a fallback value (0 or -1 here) and a lambda, so an exception never crosses the exported boundary. The guard's header is included as a plain "guarded.h", which probably sits beside the module's sources, and the function lives in the modsvc namespace. The new database code, such as its connection source, wants the same guard. It includes "tilma/platform/guarded.h", so a module-local header is the wrong home.

My plan is to move the guard under tilma/platform and into the platform namespace, alongside file_lookup, locations and message_box, which this file already uses. I prefer that to copying the header into the database module, because two copies would drift apart. A shared header also keeps one rule for what an exception turns into at the boundary. In this file the only edits are the include path and modsvc::guarded becoming platform::guarded. The fallbacks and lambda bodies stay the same, and so do the `canChangeTo` check and the empty-path return of -1. The message-box source changes the same way, using the fully qualified tilma::platform::guarded. I still need to check that nothing else refers to tilma::modsvc::guarded or the old include, and that the build's include paths find the platform header.

Behaviour should not change. A test could make the wrapped body throw and check that each entry point still returns its fallback: 0 for the register calls and -1 for the change-directory call.